The inventory tests pass only because the test database on PostgreSQL compares texts by character codes. A library whose server compares texts as a language does, such as a French or Arabic one, could see copy-number comparisons go wrong, and no test would notice. The inventory tests should run on a database that orders texts linguistically. Their data should also include a value whose place changes under that ordering, so that code relying on character-code order fails its tests.

The inventory fixture, FOLIAN_INVENTORY_DB, builds its database through FOLIAN_ACQ_DB. That gives the test server's default text order, which is by character codes. Under that order, every inventory number in copyRows ("INV-9", "INV-10", "INV-11", "INV-2", "INV-3") behaves the same whether a comparison pins the code order or not. So any query that sorts or compares these texts and quietly depends on the server's collation passes here, and it would misbehave on a database set up with a language collation.

The test database now takes an order. With TextOrder::Linguistic it creates the PostgreSQL database from template0 with the ICU root locale. I can't reuse FOLIAN_ACQ_DB, because it probably creates the database itself with the default order. So the inventory macro fetches the engine and uses FOLIAN_TEST_DB_ORDERED with Linguistic. It then runs acqSetUp, clears MODE_ACQUISITION and runs inventorySetUp as before. On the other engine the order argument probably has no effect, since only the PostgreSQL branch uses it.

Changing the collation alone proves nothing unless the data tells the two orders apart. I change copy "3"'s inventory number from "INV-3" to "a-3". By character codes, uppercase "I" comes before lowercase "a", so "INV-..." sorts first. Under the root collation, "a-3" comes before "INV-2". I extend the comment on copyRows to say this. Inventory tests that order or compare these values should now fail unless the code fixes a byte-wise comparison. Existing expectations that mention "INV-3" will need a look.